The game keeps only running totals: wins, losses and the fund in its statistics file. It says nothing of how the rounds went. The player wants a lasting record of every round, meaning the stake, the hands dealt and drawn, what moved, loans and rewards. They also want a statistics window in the settings menu, opened with Ctrl+T, that summarises that record, covers the hand classes and describes the course of the fund. An older statistics file should carry its totals into the new record. A damaged record must not be lost. It should be set aside, the player told, and a fresh record begun.

Today the session saves only the totals to the statistics file. The settings menu holds the sound switch, a separator and "P&ożyczka z banku", and nothing more. Once a round is over, its cards and its effect on the fund are gone. A statistics window is only as good as the data behind it, so I need a per-round record that sits beside the statistics file and is written as each round ends. The window reads from that record.

The record needs a few kinds of rows. One carries the totals over from an older statistics file that had no record. Another is a played round. Loans and rewards get their own, and so does the new game that follows them. Each row holds the running wins, losses and fund, so the last row should match what the statistics file holds. The main window keeps the history next to its session values and appends to it after each draw and each loan. The window gets a new Statystyka1 action, Statystyka1Click, and a Statistics slot in OtherWindows so that it can be reached. The window has to refresh while it is open, because a round can be played with it showing.

I could put the rows into the ini-style statistics file, since that file is already locked and saved whole. But rewriting the whole file on every round scales badly, and it is the wrong shape for rows. The background suggests the record is kept in SQLite: a test there runs PRAGMA integrity_check on it. The existing kill test gets stretched too. A save killed at a random moment must leave the values whole, and the record must hold either that save or the one before it. So the record may lag by at most one round and must never be torn. I still need to check how the shared code moves from session/ to scores/ and what that does to the includes.

There are two edge cases. The first is a statistics file with totals but no record: the record should open with a Carried row and build its summary on top of it, which is why the course of the fund starts at 500 while the overall count is only the 4 rounds played, 2 wins and 2 losses, without the carried ones. The second is a file that is not a record at all. It should be renamed aside with a "damaged-" suffix, its bytes kept unchanged, a new record started with the totals plus the first round, and the status bar should say "Historia rozdań była uszkodzona: zachowana jako …".

The round-flow test plays 100 won, 200 lost, 400 lost. That empties the fund, so a loan follows. Then it opens the window with Ctrl+T and plays 10 won while the window is showing. It should check both summary columns: the last game and the whole record, including the win rate shown as "100,0 %" and the best hand as "poker królewski (Th Jh Qh Kh Ah)". It should check that a class cell reads "2 (50,0 %)", that the dealt counts add up to 4, and that the course line reads "Fundusz od 500 do 3010 zł w 4 rozdaniach…", both in the label and in the plot's accessible description. It then reads the record file directly. The test checks the sequence of row kinds, that the last row agrees with the ini file, that the second round moved -200, and that CardsText gives the computer's hand.

The test for the menu captions has to gain "&Statystyka". The screenshot tool can play ninety engine rounds into a record so the window has something to show. A separate damaged-record test checks that exactly one aside file exists and that the new record holds two rows.